Right now TUiToolbar always builds itself with the stock TUiRootItem, TUiChevronItem and makeThemedView. A derived toolbar can't supply its own root item, chevron or view maker and still get the themed toolbar setup (clNone colour, theme listener). Derived toolbars should be able to choose these parts.

Today the only TUiToolbar constructor forwards straight to TBarCustomToolbar. It passes a new TUiRootItem, a new TUiChevronItem and &makeThemedView, then sets the colour to clNone and calls RegisterThemeListener(this). A subclass that wants a different root, chevron or view kind can't get in before those objects are built. It also can't call TBarCustomToolbar directly without skipping the toolbar's own setup. I'll add a protected constructor that takes the owner, root, chevron and TViewMaker and holds the SetColor/RegisterThemeListener body. The public constructor then just delegates to it with the current defaults, so plain toolbars behave as before and the setup lives in one place. Swapping the parts out after construction would mean replacing objects the base already owns, which is messier.

The new constructor also has to be declared in the class's protected section. A test should check that a default TUiToolbar still has its colour set to clNone and is registered for theme changes. It should also check that a subclass passing its own root and chevron gets those objects and the same setup. While doing this I'll rename the shared theme-recording test helpers to Skin-prefixed names.